Both QuoteStore and MarketData can only take a tick through their JSON message handlers. A feed that decodes ticks without Qt's JSON types has no way to feed them in except by building a QJsonObject first. Callers should be able to hand over an already-read symbol and tick directly, with the same outcome as a JSON push.

Today QuoteStore::onTick checks the topic and data, strips kTickPrefix to get the symbol, and runs SpreadCalculator::readTick on the data object. It then goes straight into the real work: it looks the symbol up in m_prices and computes a Quote with the spread from m_spreads. MarketData::onTick has the same shape and ends by inserting a feed price into m_pending. The JSON parsing and the state update live in one function, so the update can only be reached with a QJsonObject. I split each onTick at that seam into a public applyTick(symbol, tick) that takes the already-parsed pieces. onTick keeps its validation and just forwards to applyTick. That is cheaper than making another feed wrap its data in a JSON object only so onTick can unwrap it again.

The headers need the new declaration and an include of SpreadCalculator.h for the Tick type. Behaviour through onTick should stay the same, since the code after parsing is moved, not altered. A malformed message still returns early before applyTick is reached. A test should check that applyTick with a given symbol and tick publishes the same price or quote as the equivalent JSON message sent through the handler. It should cover both a symbol seen for the first time, where the previous published value is null, and one already published.